The canvas functions in this file put single-statement bodies of `if` and `for` without braces. The matching code elsewhere in the project is being brought to one style: every conditional and loop body is braced, so that a later edit cannot silently slip a statement outside its guard, and so that a brace-requiring style check can run over the whole codebase without reporting findings here. Please bring this file into line. The C interface and what every canvas function returns or writes must stay exactly as it is today.

The file implements the C entry points for canvases: creation from a width and height, creation through a context callback, destruction guarded by a signature check, and accessors for planes, single pixels, the pattern and the stipple. Throughout, the early returns and the one loop that wires up the three owned planes in `vgCanvasCreate` are written as bare single statements under `if` or `for`. That works, but it is the fragile form: anyone adding a trace or a second assignment under one of these guards can easily end up with a statement that runs unconditionally. The same cleanup is going through other files, such as the attribute registry and the creation-text parser, so this one should match.

The fix is mechanical. I wrap every unbraced body in braces and change nothing else: conditions, return values and statement order all stay the same. In `vgCanvasGetPattern` and `vgCanvasGetStipple` the optional `width` and `height` out-parameters each get their own braced block. Their assignments still depend on `has` or on `canvas` exactly as before, and the final return still chooses between `&empty_pattern`, the pattern data and `nullptr` in the same way. In `vgCanvasDestroy` only the signature guard gets braces. Clearing both signature words before `delete` is untouched, so destroying the same canvas twice is still a no-op.

I considered collapsing some guards, for example merging the two null checks in `vgCanvasCreateWithContext`, or rewriting the pixel bounds test in another form. I'm not doing that. This change should be reviewable as pure formatting, and folding in logic edits would hide real behaviour changes inside noise. The long pixel bounds condition in `vgCanvasPixel` stays on one line with the brace after it. The parser file needs its `strtod` condition wrapped across two lines once the brace is added. If the same length limit applies here, this line probably needs the same wrapping, so I should check it against the formatter configuration rather than assume. Any other file that still uses unbraced bodies probably needs the same treatment, and the style check should be run across the project to find them.

There are no new edge cases because no control flow changes. The ones that matter are the ones I must not disturb. A non-positive width or height in `vgCanvasCreate` still returns `nullptr` before any allocation. A `nothrow` allocation failure and a callback that never sets `set_up` still return `nullptr`, and the half-made canvas is freed in the second case. Out-of-range channels and coordinates still yield `nullptr` and `0`. The `else if` chains in the parser are the riskiest spot for a brace mistake. This file has none, but I still need to check that every closing brace sits exactly where the old statement ended.

Tests need no new cases. The existing ones for these accessors should pass unchanged, and that is the real check: pixel packing with and without an alpha plane, pattern results for empty and absent patterns, stipple out-parameters for a dead canvas, and double destroy. Beyond that, the style check should report nothing for this file.